When I tune a float track in the live previewer I still have to pause, read off the time, edit Script/Float/NAME.txt by hand and wait for the file watch to reload it. I want `--record NAME` (with `--quantize` for the steps per beat) so that, while watching, I can type a value and press Return to put a key at the current time, snapped to the beat grid or to the millisecond when there is none. Delete should remove the key there, Ctrl+Z should undo, and the picture should update at once. It must still match the offline renderer.

The live session tests drive the headless platform through a `Type` helper. It takes a key and a bool that presses Shift around it, then runs four loop passes and returns what was printed. Recording needs Ctrl+Z, so a bool for Shift alone is too narrow. I'll make the second argument the key to hold, with 0 meaning none. The transport test's table then stores `plat::kKeyShift` or 0. The beat-detection test keeps its bool table and maps it at the call, which keeps that edit to one line.

The paused-picture test ends the session and runs `RunOfflineRenderer` at the printed time. It resets the particle generator and demo data sources first, as a new process would. Then it counts pixels that differ, ignoring alpha. I want the same check after recording, against the recorded data rather than `BUNDLED_DATA_DIR`, so I'll pull it into `DifferingFromRender(time)`. It reads `options_.dataPath` and returns the count, or -1 if the render fails or a picture is missing or the wrong size. Because it returns a value it can't use ASSERT, so restarting headless for TearDown becomes an EXPECT. The old test reduces to expecting 0 from the helper at "12.345".

The main recording test sets 120 BPM, so quarter beats are 125 ms. It starts at 500 ms, records into "Half", and pauses. Typing "0.75" and Return must print the file and line, write `0.500 : 0.75 ;` after the existing key, and reload exactly once. The bar must be wide at once, not after the watch's next look. Tab should draw the keys on the timeline's curve, with the later, higher key above the first. After playing to 1.060 s, keys must land on 1.000. A second value at that time replaces the first, Delete removes it, and three Ctrl+Z presses walk back through those states in order. The expected file text is pinned after each step. Reloads total 7, one per write. Going Home and pausing must then give a frame identical to the renderer's at 0.5. That pins down that what the author sees is what ships.

The second test covers the edges. Without `--bpm` there is probably no grid in the test music setup, so the key goes to the exact millisecond, 1.234. A track no effect script names yet must be warned about at start, with the example line `"Alpha = Fresh ;"` quoted. The first key creates the file holding just that line. Undoing it must delete the file rather than leave it empty. A leading minus comes from `kKeyMinus`, and the typing lambda maps '-' and '.' to their key codes.

Beyond the tests, the session needs to own a recorder. It should see keys before the transport switch, take Control's state, the time and the music's grid, and trigger a reload when it saves. It also needs to draw a status line and the curve over the timeline. Options need the track name and a quantize count, both parsed and validated. A name that isn't a valid track identifier is refused, and an archive data source is refused with advice to use `--data DIR`.

Writes should replace the file whole, keeping its mode. A failed write should leave no stray file beside it. That is a platform helper with its own test.